Writing the `--html` report is slower than it should be, and on big runs the per-row table is where nearly all of that time goes. Each of the thousands of rows is built from many small appends, and each escaped name or reason is written in short pieces. The page should come out faster, with its bytes exactly as today: the same escaping of markup characters, tabs, newlines and control characters, the same UTF-8, and the same numbers and settings cells. This matters because `--html` is expected on large trees, where ten thousand rows is normal.

Today the `QByteArray` overload of `appendMarkup` scans ahead for a stretch of plain printable ASCII, resizes `out` for that stretch and copies it in. Every other character then goes through its own append. Entities use `+=`, and two-, three- and four-byte UTF-8 use `append(bytes, n)`. In `putRow`, a row is a chain of `+=` for the literal markup, two `appendMarkup` calls, and `appendNumber`, which formats into a local buffer and appends from there. Each of those steps checks capacity and may grow the array. With thousands of rows, that overhead is the cost.

My plan is to size the room once, write through a raw pointer, and trim at the end. For that I need a bound on how many bytes a UTF-16 unit can expand to. `"&quot;"` is six bytes, and the escape form the header describes, a backslash, `u` and four hex digits, is also six. BMP characters take at most three bytes. A surrogate pair takes four bytes for two units. So `kMarkupGrowth = 6` covers every case. I still need to confirm that `escapeOf` never produces more than six characters, because the bound depends on it.

I'll split the work in two. `markupInto` writes into a buffer the caller has already sized and returns the end pointer. `appendMarkup` then becomes a resize to `at + kMarkupGrowth * text.size()`, one call, and a resize down to what was written. I could use `reserve` plus the existing appends instead, but each append would still pay its checks. Encoding a `QString` and then calling `toUtf8` would cost an extra pass and an allocation. The per-character loop also gets simpler: with room already there, the separate ASCII-stretch scan no longer earns its keep.

`putRow` should reserve once for the whole row, not once per name. The room it needs is a fixed frame for the literal tags (`kRowFrame`, 160), two numbers of at most 20 characters each (a negative `qint64` fits in that), the status and settings byte arrays, and the growth bound times the lengths of the target and the reason. That means computing `reasonOf` before the resize, not inline. The literals go in through a small `memcpy` helper. The numbers go in through `std::to_chars` with the row's end as the limit, which replaces `appendNumber`. I need to add up the literal tag lengths and confirm they stay under 160.

Some edge cases need care. A high surrogate at the very end, or one followed by something other than a low surrogate, must still fall through to `escapeOf` as it does now. The `toLatin1()` temporary has to live until `put` finishes copying, and it does, because it lasts to the end of the full expression. Empty text must leave `out` untouched. Appending to a non-empty array must keep what is already there, which holds because writing starts at the old size. Shrinking with `resize` at the end should keep the capacity, so the next row can probably reuse it.

Tests should check that output is byte-for-byte the same as before. That covers plain ASCII, each of the five markup characters, tab, newline and CR, other control characters, two- and three-byte characters, surrogate pairs, lone high and low surrogates, and characters XML cannot hold. One test should use text made entirely of `"` to hit the worst-case bound exactly. For rows, the tests should cover negative and extreme byte counts, untimed outcomes with an empty time cell, and long targets and reasons.